When a changed document in a vqd file is rewritten, the comments after its last value are lost. That covers comments before the next "---", at the end of the file, and below a trailing literal block. Comments that belong before a changed document can also come out twice. Unchanged documents keep their text; changed ones should too, apart from the edit, with each comment exactly once where it stood. Separately, a rewrite can produce a file the reader then refuses, for example one too deep or too large. Such a file must not be written; the write should fail with a clear error and leave the file untouched.

Right now RenderVQDRewrite writes each document's Separator, and then either the document's Text verbatim (when Object equals Read) or a freshly emitted node tree. Text runs up to the next document, so any comment lines after the last value sit at its tail. An unchanged document carries them through. A changed one loses them, because the emitter only knows what reached the node tree. The reader seems to hand such a comment to the following document's first key as a head comment. So when the next document is changed and the previous one is not, the comment is written once in the previous Text and again in the emitted head: a duplicate. DropSeparatorComment only covers the narrow case of the comment on the "---" line, and only when the head equals it or starts with it.

My fix is to give each KavrelDocument a Trailer, the text after its last value, and write it back after the emitted node. To find where the last value ends I need a ValueEnd in the document span from the YAML reader. A block collection's end mark already lies past the comments that follow it, so only scalars, aliases and flow collections should move ValueEnd. TrailerOf starts at ValueEnd, skips to the end of that line (a line comment there stays with the node), and accepts the rest only if every line is blank, a comment, or a "..." marker. Otherwise it returns "" and the old behaviour holds.

Once the trailer is written verbatim, the copies that reached the tree have to go. DropOutsideComments generalises the separator case. The text outside the document is the previous document's Trailer plus this Separator, and the head comment may hold lines from it. It must not strip the document's own leading comments, so I count those in Text and only consider the head lines beyond that count. I drop the longest prefix of those lines that appears contiguously among the outside comments, comparing trimmed lines, with a "---" or "..." prefix stripped from the outside lines. Matching by content rather than by exact prefix also handles the indented comment and the blank line in between, which the reader probably normalises.

One odd case is a literal or folded block scalar that ends the document. There the reader seems to attach the comment below it to the scalar as its line comment. DropTrailerComment walks down to the last node and clears a single-line LineComment on a block scalar when that comment is also in the trailer. I keep it that narrow so a real line comment elsewhere is not touched.

For the read-back guarantee, EncodeYaml should check the rendered text before calling WriteOrStage. The check compares the size against fsutil::MaxDocumentSize, decodes with DecodeVQD, and casts each document through types::Cast to V2SubgraphObject, since builds and lookups go through JSON. A failure produces "Error writing vqd config for %s: the new content would not read back: …" and nothing is written. Checking at write time is simpler than trying to predict depth limits from the object, and it also catches the emitter producing something odd.

Tests should cover four cases for the comments: comments before the next document (with a line comment, an indented comment and a blank line), comments at the end of the file, two changed documents in a row with a "---" comment between them, and a comment after a trailing literal block. In each, the output should equal the input with only the version bumped. For refusal, one test deepens a schema past the nesting limit and expects "exceeded max depth". Another lowers TRELVO_QOX_MAX_DOCUMENT_SIZE to the file's size and expects the size-limit message. Both should leave the file as it was. The header comment for EncodeYaml needs updating to describe the trailer and the new error.